The invoice window decides on its own whether the header's discount and paid sum, and a line's duration or quantity, percent and price, are acceptable numbers that keep the line and the invoice's total within the amount range. The same goes for the plain line checks: a service is picked, there is a quantity, and the price is an amount. Because these rules live inside the window, they can only be tested by driving the window. I want them checkable without any window, each refusal naming the box it is about, with the window still showing the same messages and focusing that box.

Today To_pavoutEdit does all of this itself. checkHeaderNumbers reads the discount through boxNumber and refuses it if it is missing or out of the Discount bounds. When the paid box is among the header controls, it refuses a paid sum that is not a number. On an invoice being edited rather than inserted, it refuses a changed discount if journal::invoiceTotalWith would leave the total outside a derived sum. checkLineNumbers parses the duration box after stripping the mask's ':', choosing Quantity or Hours by DAUDZUMS_GABALI. It then checks the line percent and the price, computes net and the line sum with discount and VAT, and checks the invoice total with this line replaced. Every failure goes through a file-local refuse() that shows the message and focuses a QWidget pointer. BtSavePRClick adds three more inline refusals, and BtSaveClick shows the money message for APMAKS_SUM by hand.

The trouble is that each rule is tied to a widget pointer. To assert "this input is refused with that message, about that box", a test has to build the window, type into boxes and read dialogs. I want the rules in the journal layer as pure checks over plain inputs, with a result that carries a message and the name of the field. checkInvoiceHeader already works this way with its own InvoiceRefusal type. I will widen that to a shared core::Refusal with a field name so the header, header numbers, line numbers and plain line checks all return the same thing. The journal controller has an almost identical checkNumbers and focusControl, so the shared type and a small core::showRefusal helper, which shows the message and focuses the child widget with that object name, serve both windows. I prefer this to keeping refuse() and passing widget pointers into the journal code, which would drag UI into the rules and leave them as hard to test as now.

The window then only gathers inputs. For the header that is the invoice ISN when not inserting, the discount at edit time, the discount and paid values, and whether the paid box is shown. For the line it is the invoice, the line ISN when not inserting, the counted flag, the duration caption and raw text, the stored quantity, VAT, discount and price. The raw duration text goes across unparsed so the blank-mask case and the caption in the message stay with the rule. A null CENA becomes an empty optional for the plain line check rather than 0, so "no price" and "price 0" stay distinct.

Edge cases to keep exactly: on insert the header skips the total check because there is no ISN yet, and a line on insert counts as ISN 0 so the total is not computed with an existing line removed. The total check runs only when the discount really changed from m_discountAtEdit. The paid sum is checked only when its box is shown. The line-sum and total refusals used to focus m_duration, so the new refusals must name that box's object name. BtSaveClick's money refusal can name m_paid by its object name through the same helper.

While here, the three-attempt retry loop around saving a new line belongs with the save, not the window. I will call a journal save for new lines that owns the retrying and report its error once with the same message. The old InvoiceRefusal users, including the header test that reads r->control, move to the shared type's field.

Tests should drive the checks directly with a fixture invoice holding one line of 5000000000000. Each case then hits its boundary and asserts both the exact message, such as the percent range for "Piec(+)/Atlaide(-)" and the money range text, and the named box. The window tests should confirm the same messages still appear.